When a DICOM store is received, the file is written as the data arrives, but the disk only really flushes it at the sync just before we answer. With large data sets, that final sync holds the reply up for a long time. The disk should be writing the data out while the data set arrives and while it is judged, so the sync before the answer has only a small tail left.

Today ReceiveStore opens the partial file and writes each chunk through the put lambda with a plain ::write loop. After the loop ends, it judges the data set from the kept bytes and then syncs before answering. Nothing asks the kernel to start writeback early. So dirty pages pile up, and the whole data set probably reaches the disk only at that sync. I'll add a small platform WriteBack helper bound to the descriptor. put keeps a running writtenBytes count, and after each chunk that writes fully it calls Reached with that count, so writeback can start on what is already in the file. Once the data set is complete and not cut off, StartRest kicks off the remainder before the judge runs. Both calls are guarded by written, so after a failed write or with a missing file (fd -1) neither Reached nor StartRest is called, though the helper is still constructed with the descriptor. Whether the helper itself tolerates fd -1 still needs a look.

The C-GATE receive socket writes through a buffered FILE, so there it reports the count minus kFileBuffer, because the stdio buffer may still hold that much. Tests should check that bytes are counted only after successful writes and that StartRest is not called on cut-off or failed writes.